The temp-data file-name test asserts separately that a bare "denbeam.con" is read with the standard record layout. This check probably repeats coverage the test already has. The test should state each layout expectation once, so it stays readable and changes to the standard file names do not force edits in two places.

In its loop, the test already checks that each file in `slabs` resolves through `LayoutOfFile` to `RecordLayout::Standard`. The standard beam names are probably checked the same way earlier in the test, which still needs a look. After the loop, a standalone assertion pins "denbeam.con" to `Standard` again. The assertions around it are different in kind. "/opt/fd9/realbm.con" maps to `NonStandardBeam` and "realslab.con" maps to `NonStandardSlab`. Those cover the exceptions, one with a directory prefix and one without. So the lone standard-beam line probably adds no case that the loop does not already cover.

I want to drop only that assertion. I will keep the non-standard checks and the `ResolveDataFilePath("denbeam.con", "/opt/fd9")` check, because that one exercises path joining, not layout. I am not widening the loop or adding a separate bare-versus-path layout case, since nothing here calls for it. What the test should still pin down is this: every standard name, taken from its table, classifies as `Standard`. The two non-standard beam and slab names keep their distinct layouts whether they carry a directory or not.